The Settings dialog has no way to pick the language the program speaks. It always follows the system, so a user who wants English on a German system, or German on an English one, has no choice. Settings should offer a language choice: "System", English, and each available translation listed under its own name. The current setting should be preselected when the dialog opens, and OK should store the choice. The dialog should also tell the user that a new language takes effect at the next start. This matters because the menu, the compass point names and the dates in Tonight should all follow the user's choice.

Right now the config dialog's init sets the clock checkbox and the city completion. On OK it copies the compass offset and city name into the window's extension and then applies the settings. Nothing reads or writes a language. The extension will carry a `language` string, and the dialog template will get a LANGUAGE choice control with a hint label under it. The plumbing for that is in place, but this dialog still has to fill the choice and read it back.

The choice starts empty apart from its template text, so I need to set its options at runtime. For that I use the new `SetDialogChoices`. The order is fixed: "System" at index 0, translated through `Words::Tr16`, then "English" at index 1, then `OfferedLanguages()` in order, each shown by its own name. I leave "English" untranslated so a user can always find it. To preselect, "en" maps to 1 and a matching offered code maps to its index. Anything else, including the empty string or a code that is no longer offered, falls back to 0, meaning System. Reading the choice back reverses this mapping. Index 1 gives "en", index 2 and above gives the offered code at that position minus 2, and 0, -1 or an out-of-range index give an empty string, which means follow the system. I keep both helpers as free functions so the position logic sits in one place. I store "en" explicitly rather than leaving it empty, because English must be able to override a non-English system.

OK saves the language but doesn't switch the running UI, since that only happens at the next start. A test should cover this. The combo should open showing "System", choosing "Deutsch" should store "de", and after a restart with test translations the menu, the east point ("O") and Tonight's date line should be German. Arabic should mirror the widgets but leave the chart's east where it was.